Windows of the game are placed exactly where the model puts them, even past the screen's edges. After the monitors change, a window's saved position can lie on a monitor that is gone, so it opens somewhere no monitor shows. Such a window should appear on the work area instead. Later moves the game makes should still be honoured as they are.

Today Desktop::place only maps the model's logical corner onto the work area in device pixels. That is deliberate: a pop-up may stand past the edges, so the ball flying above the top shows cut. The cost is that a window at a far-off position, for example one left on a monitor since removed, is invisible. Clamping every placement would break the cut-off ball, so the correction must apply only to the first placement since the work area or scale changed. I count those changes in a generation_ that Desktop::refresh bumps when the work area or DPI differs. Each window passes its last generation by reference. When that differs and MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for the rectangle, I clamp it to the nearest place on the work area, so a window larger than the area keeps its top-left corner on screen.

place now needs the window's device size and the per-window placedIn_. Win32Window::applyGeometry has to compute the size first and call place only when the model corner moved, the size changed, or a reapply is forced. So it stores the model corner separately from the device position. Otherwise a clamped position would never match the model, and every apply would redo the placement. The test shows a form far off screen, expects it at the area's bottom-right corner, then moves it and expects the unclamped position.